The local web panel server accepts arbitrary request bodies, and a huge body, truncated JSON, a value of the wrong type, an unknown or negative parameter id, or an out-of-range zoom box can reach the loaded module instance. Bad input should be turned away at the HTTP layer: an over-large body should get a 413 and malformed or out-of-range requests a 400. In every such case the scene's filter must stay exactly as it was, so that a stray or broken page request can never corrupt the running instance.

Today the session tests drive the panel session directly, so nothing checks what the server does with raw HTTP before it reaches the session. The request guard probably already bounds body size through kMaxRequestBody and checks ids and coordinates, but I need to confirm that the server applies it on every POST route and maps failures to the right status codes rather than letting the handler throw or half-apply a change. I will look at how the /api/value and /api/zoom handlers parse and validate, and close any gap there.

The check I want sits end to end: start a real PanelServer on an ephemeral port with bind(0), run it on a thread, and post to it with an httplib client. Calling the guard functions directly would miss wiring mistakes in the server, such as a route that skips the guard or a body limit that is never set. The cases are a body of kMaxRequestBody + 1 bytes expecting 413, truncated JSON, a string where a number belongs, id -1, an x of 1e12, and a zoom box whose corners all sit at one point. All of these expect 400.

The important assertion comes after stop() and join(): the filter's describe() must still read "Vorlux  (-0.222, 0.8)  15". That proves none of the rejected requests touched the instance. The session gets a temp-directory path it never writes to. Shutdown has to be clean so the test doesn't hang, which means stop() must unblock run().